The exception box's "save bug report" button has no test. When the bug report file setting is an absolute path, clicking the button should write the report to that file and then remove the button, since the report is saved for good. Nothing currently checks either effect.

The ExceptionBoxWindow fixture can already show the box, find buttons by caption, and record which actions end the dialog. Other tests cover mail, the countdown and continue, but none clicks "save bug report". I plan to point HooksTestSettings().BugReportFile at a file inside a testsupport::TempDir and set claimActions to false so the save action really runs. Then I post BM_CLICK and poll for up to 300 rounds of 10 ms until the button is gone. I use PostMessageA and polling because the box runs its own message loop; calling SendMessage would block the test while the handler is still running.

The test should check three things. The button disappears, because an absolute path means the save is final. The file holds exactly input_.Report followed by two CRLFs. Actions() then records 1 for the save and 4 for continue. The probable edge case is a relative file name, where the button should likely stay; that needs a look and its own test.